In search mode the status bar's progress bar appears as soon as the search dialog opens and stays up after a search ends, hiding the panes that show the list's item count. It should appear only while a search is running. The date column in search results is also sized from an arbitrary time stamp that can clip longer dates. In the search dialog, Search and Close can both look like the default button at once; only Close should.

Right now EnterSearchMode zeroes the progress bar and calls ShowProgress(true) straight away. LayOut keeps it shown whenever progressVisible_ is set or search_ is non-null, so the bar sits over the status panes for as long as the dialog exists. ENG_SEARCH_DONE resets the text and value but sets progressVisible_ to true, so the bar stays up and the count never comes back. Tying visibility to search_ is the root mistake: the dialog outliving a search is normal. I want a searching_ flag that ENG_SEARCH_STARTED sets and ENG_SEARCH_DONE clears, and LayOut should use it in place of the pointer test. Entering search mode and finishing a search should both clear progressVisible_ and hide the bar right away, so the count is back without waiting for a relayout.

The time column width comes from TimeText of a fixed FILETIME. Its day, month and hour digits probably are not the widest ones. A dedicated ResultsModel helper can format 28 December 2000 at 22:58, which gives a two-digit day, month and hour. It should strip ":ss" and ".ss" from the locale's short time format, the same way TimeText leaves out seconds.

In SearchDialog, ButtonsIdle and StartSearch have to clear the default flag on Search, Stop and Close explicitly so that only one button is ever default. The test should check three things: the bar is hidden after ENG_SEARCH_DONE, it is visible after ENG_SEARCH_STARTED, and Search is not default when the dialog is idle.